When a wipe cannot start because the drive is held by something, the command reports it the same way as a failed or stopped wipe (exit 1). Examples are a mount that will not unmount, an image that a loop device is using, or a device that is busy. Nothing was written in these cases, so they should be reported as a refused drive with exit 2, as the system drive is, and the help text should say so. That lets scripts tell "never touched" apart from "failed midway".

Today runWipe starts a TCleanThread, waits for it, and then looks only at whether CleaningActive was cleared, which means stopped and exit failure. Otherwise it moves on to the done or failed result. The worker reports every problem through postError. That includes the loop-device check, a failed unmount, processes still holding the path, and an EBUSY open. So runWipe has no way to see that the refusal happened before any byte was written. The worker needs to record these cases separately, through a refuse call and a refused() accessor. I read refused() inside the block, before the worker is destroyed. I check it ahead of the stopped branch, so a refusal is not reported as a Ctrl-C stop, and I return ExitUsage with the message "Secure erase of <name> refused: nothing was written."

Only EBUSY on open counts as a refusal. Other open errors stay failures, because they are not "held by something". The kWipeHelp text for exit 2 should list the system drive, a drive that cannot be written, and one that stays mounted or busy. Tests should pin down exit 2 for a mount that cannot be unmounted and for an image attached to a loop device. They should also check that a plain write error still gives exit 1.